The progress window shows little while a run works. During the first phase, when folders are listed, nothing moves until the real bar appears. A long folder path or document name in the status line does not fit on one line. There is no count of folders searched or documents read, and the only way to stop a run is to close the window. I want the window to show that the scan is busy and to keep long names on one readable line. It should show a count line in both phases and have an Abbrechen button that stops the run the same way closing does.

Today frmProgress holds a plain QLabel as Label1 and a ProgressBarBox as Picture1. The ProgressBarBox is defined in this header and paints only a filled percentage. ShowProgress resets the bar to 0 and reveals it. Before that call the bar stays hidden, so the whole scan shows nothing but the status text. The test pins the window to a fixed 6750 x 2505 twips. A long path set into the label has nowhere sensible to go. Closing the window is the only cancel, because the unload sets the flag and any later Get reloads the window hidden and clears it.

I want the bar and the labels to be reusable controls, so I move ProgressBarBox into a shared ProgressControls.h next to a new ElidedLabel. The label keeps the full string in text(), so callers and tests still read what was set. It draws a one-line form shortened in the middle, so both the start and the end of a path stay visible. The bar gains a busy mode that runs to and fro. ShowBusy reveals it in that mode, and ShowProgress switches back to filled. The window gets a second label, Label2, for counts, plus a QPushButton. The button should go through the same unload path as closing, so the cancel flag and the reload-clears-it rule stay as they are. With four rows the fixed height no longer fits, so a LayOut step stacks them and sizes the window. The width stays 6750 twips and the height follows the rows.

QtProgressView has to feed the new rows with ScanProgress and DocumentProgress, and the ProgressView interface probably needs those too. The layout test should check that the rows come in order and that each lies fully inside the window with some margin at the bottom. It should also check that Label1 does not wrap. The elided text should keep both ends and fit the label's width. Busy should hold during the scan and be off in the loop, and the button should set the cancel flag.